Pressing "件数確認" on a very large table or query freezes the window until every row is counted. The count should run while the window stays usable, show its progress in the label, and stop where it is if the button is pressed again while counting.

Today SpeedButtonKensuClick sits in the same file as the "Data作成" code. It picks QueryTmp or Table_Paradox, depending on which one DataSource_Paradox shows, and returns if that dataset is not active. It then writes ds->recordCount() into LabelKensu and shows any EngineError. That call is synchronous, so on hundreds of thousands or millions of rows the UI blocks for the whole count and the user has no way to stop it. A button that just waits on recordCount cannot fix this. The count has to run beside the window, with the dataset reporting partial progress and accepting a stop request. Keeping it on the UI thread with periodic event processing would be the fragile alternative.

That logic belongs with the browsing code, not in the "Data作成" file. So I take the handler out of this file and trim the header comment so it no longer mentions "件数確認". The handler must still exist under the same name on TFormMain somewhere else. Probably the dataset also needs a way to say it is still counting, which the test could read as countingRows. The test should pin four things on a 300000-row table. The label should show "N件…" while counting and end at "300000" with no prompt. A second click should stop the count, leaving a label ending in "件まで(中断)", with counting no longer in progress. A third click should count again from scratch. Reopening the table should also start a fresh count, and if that count finishes before the second click, the test skips rather than fails.